The same worked Modbus frames, such as the parameter writes for firmware v3 and v4 and their answers, are spelled out as literal hex strings in several test suites. These include the Qt window test for parameters, the integration frame cases, the control-on-simulator scan, the simulator tests, and the link stream and trace tests. If a frame or its CRC changes, every copy has to be found and fixed by hand. The tests should share one definition of each worked frame so they cannot drift apart.

In TstParameters::workedFramesOnTheWire_data the v3 and v4 rows carry the request and answer hex inline. The v3 request is a write of 8 registers from address 13 and the v4 request is a write of 10 registers. Both are split across string literals, and the same bytes appear again in the integration FrameCase table as params_v3 and params_v4. Read probes, command writes and the shared command answer are duplicated the same way across the simulator, scan, stream and trace tests. I want one shared support header under tests/support that holds named hex strings, written once in the same spaced uppercase format ToHex produces. Each test includes that header and refers to the frames by name.

The constants need to be usable in two ways. One is plain string comparison and concatenation, for example " -> " followed by the frame in the trace test. The other is QString in the Qt row streaming. Plain const char* constants serve both, through QString's implicit conversion and std::string concatenation. A QString or std::string type would suit one side and be awkward on the other. The worked values and the request bytes here have to stay exactly as they are, so the tests keep pinning the same wire bytes. While in this file I also reflow the WorkedValues initializer into formatter style, without changing its contents. The answers built at runtime, such as readAnswer, stay computed.